The editor's embedded look (black background, no scrollbars, no focus outlines, no margins or rounded frame around the panel) reaches the page only after it announces itself and the editor sends back its script. That is well after the page has painted, so the look arrives late. The look should already be in place for the first paint, and the editor should stop sending it.

Today onPageAnnounced ends any held gestures, marks the page as announced and evaluates one script. That script is hookScript, then embedStyleScript, then the SV.setLayout call with pageParams.layoutJson(), then the PageParams sync script. embedStyleScript removes any old sv-embedfix style element, builds a new one with the embed rules and appends it to head, or to the document element when there is no head. Because it only runs once the "svready" announcement comes in, the page has already drawn in its normal style. The header is going to say that the embedded look now comes from the helper's style sheet, applied before the first paint. Given that, the injected copy is redundant and could drift from the sheet, so I am deleting embedStyleScript completely: the definition, the declaration, and its place in the concatenation. I am not keeping it as a fallback. I still need to confirm the helper's sheet covers every rule the script applied, including the :has() rule for #op-root's parent.

The rest of the announcement script keeps its order. hookScript comes first, then setLayout, then the sync script. The refresh test should keep checking that the script starts with hookScript, contains the setLayout call and ends with the sync script, and it should drop its check for the style script. The headless run that waits on the ASSIST glide gets a longer budget, 16000 instead of 13000, to cover ten seconds of listening plus the glide and its flash.